The command-line host can inspect a plug-in, list its parameters, process audio through it and scan directories, but it has no way to open a plug-in's own editor. To see or try a plug-in's GUI, a user has to load it in a full DAW. I want a verb, `zuvst edit PLUGIN [--unique-id ID]`, that shows the plug-in's editor in a window under X11. It should report the window and its size on standard output, and exit cleanly with status 0 when the user closes the window. That is the first real check that editor hosting works end to end.

Today the dispatcher in main picks a function from o.verb through a chain of verbs that ends with Shell, Params and ProcessFile, and any other verb gets "unknown verb" plus the usage text. The CLI never opens a window. So even when the plug-in is hosted out of process through IZuVstEffectFactory, nothing drives its editor, and no test checks that a Debian plug-in's GUI can be shown through us. The fix is a new verb, `edit`, with the same shape as ProcessFile: a function taking the factory and Options, declared in the shared header, listed in the usage text as needing X11, and added to the verb chain.

The real work is in Edit itself: it creates an X window, asks the plug-in to open its editor in it, and runs events until WM_DELETE_WINDOW arrives. I am leaving that file's details for the implementation. What the test relies on is the contract. Edit prints one line to stdout containing "window 0x<hex>, <w> x <h>". It handles a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Then it returns 0, so the process exits with status 0. The window has to listen for that protocol, or a window manager's close request would do nothing.

I could test with mocks of the editor interface, but this file exercises the real binary against real plug-ins, "as a user runs it". So the test starts its own Xvfb on a display derived from the pid, 90 plus pid mod 100, which lowers the chance of colliding with parallel runs. It polls XOpenDisplay for up to 100 tries, 50 ms apart, and fails with "Xvfb did not start" if it never connects. It then forks zuvst edit on /usr/lib/vst/MVerb-vst.so with DISPLAY set and stdout on a pipe. It reads the first line and parses the numbers starting at "window ". If that marker is missing, the empty-string fallback makes sscanf fail cleanly instead of dereferencing null. Width and height must both be positive.

To prove the plug-in actually drew, I grab the window with XGetImage up to 40 times, 100 ms apart. A blank window is one uniform colour, so any pixel that differs from the pixel at 0,0 counts as drawn. I sample every third pixel in both directions to keep it cheap. XGetImage can fail before the window is mapped, so a null image just means try again.

For the close, I send the ClientMessage a window manager would send. Xvfb has no window manager, so the test has to do it. Then I poll waitpid with WNOHANG up to 100 times, 50 ms apart, and expect a normal exit with code 0. I print the raw status on failure. status starts at -1, so if the program hangs the expectation fails instead of reading garbage.

Cleanup closes the pipe and the display and sends SIGTERM to Xvfb, then reaps it. One weakness: if an ASSERT fires early, Xvfb is left running and the editor process may be too. I accept that for now and keep the happy path strict. The test also needs new includes: Xlib, Xutil, signal.h and cstring. It must link against X11, which the build file still needs to declare for this test target.